The Xvfb test helper can only find a window and click a control given in twips. The tests now need to operate Pendrel and Sorbel through their windows the way a user would: click at pixel positions, press key combinations, type text, ask a window to close as its close button does, and wait until a window has gone. Window titles must match exactly, even when they contain characters such as dots or brackets. Tests should also no longer have to set DISPLAY in their own process just so xdotool reaches the right server.

Today findWindow runs xdotool search with --sync and --onlyvisible, passes DISPLAY for our Xvfb, and builds the pattern by putting "^" and "$" around the raw title. clickTwips takes a control's rectangle in twips, divides its centre by 15 to get pixels, and runs a mousemove and click against the window. Every other way of driving a program is left to the tests. The stop test, for example, calls setenv on DISPLAY in its own process so it can run xdotool itself.

The title handling is a real flaw. xdotool's --name takes a regular expression, so a "." in a title matches any character, and a bracket or parenthesis can make the pattern fail to match at all. I will add a small helper in an unnamed namespace that puts a backslash before each of \ ^ $ . | ? * + ( ) [ ] { } and then adds the anchors. With that, the title given is the exact title found. findWindow and the new window count both use it.

Every call carries the same DISPLAY entry, so I will route them all through one private xdotool wrapper that passes DISPLAY=m_name and a time limit to runProgram. On that base, the new operations are short. click takes pixel coordinates. Converting from twips belongs with the caller that knows the form layout, probably the new program-window wrapper the tests now use. pressKeys runs "key". type runs "type --" so that text beginning with a dash is not read as an option. visibleWindows runs a search without --sync and counts the ids it reads. When nothing matches, xdotool prints nothing, so the count is zero whatever the exit status. waitUntilNoWindow polls that count every 50 ms. It always checks at least once, even with a zero timeout, and reports false only after the deadline has passed with the window still showing.

Closing needs care. xdotool's windowclose destroys the window outright, and windowkill drops the client's connection. Neither tests what a user's close button does, which is to send WM_DELETE_WINDOW and let the program decide. Under a bare Xvfb there is probably no window manager to send that for us. So requestClose opens its own Xlib connection to m_name and builds a WM_PROTOCOLS ClientMessage with format 32, the WM_DELETE_WINDOW atom and CurrentTime. It sends it to the window with NoEventMask, which delivers it to the window's owner. It calls XSync before closing the display so the event is not lost, and returns false if the display cannot be opened. This means the test support code must now link against libX11, so the build files need updating.

The callers move over as well. The line-lag harness drops its own ChildProcess setup and its twips click wrapper. The stop test drops its setenv of DISPLAY and its string-counting helper. Both go through the program-window wrapper, which I still need to check uses click, requestClose and waitUntilNoWindow the way I intend. clickTwips goes away, so I need to search the project for any remaining users.

Tests should cover the following. Title escaping: a title containing "." or "(" matches only itself. waitUntilNoWindow: it returns true soon after requestClose when the program honours the close, and false when the window stays past the timeout. requestClose: it returns false against a display that does not exist. Typing: text that starts with "-" arrives unchanged.